The drug database code spells the same things in more than one way. Column names such as 中文名, 英文名, 药物说明书, 拼音 and 编号 are typed out as string literals in several places, and a test file repeats them as its own local constants. Shared helpers follow no single naming style, and British "Colour" sits beside Qt's "Color". I want one shared name for each column, one casing convention for free helper functions, and American spelling throughout. A renamed column should then be a one-line edit, and the code should read consistently.

Right now FillDrugList reads each row through recordset.field(QStringLiteral("中文名")) and the same kind of literal for 英文名, 药物说明书 and 编号. writeBoxes in the editing code writes 中文名, 英文名, 药物说明书 and 拼音 the same way. The recordset tests keep a private copy of the names. A typo in any one of these copies would only show up at run time as a database error. So I want named column constants in a shared header, probably ChineseNameColumn, EnglishNameColumn, LeafletColumn, InitialsColumn and KeyColumn. The test file can then drop its local ChineseName/Key set and use the shared names. The SQL text in the tests (INSERT INTO 西药 …) stays as it is, because it is SQL and not a field lookup.

Along with that I'm bringing the free helpers into lowerCamel: TheDrugRecordset and TheDrugConnection become theDrugRecordset and theDrugConnection, and KeyQuery and KeypadQuery become keyQuery and keypadQuery. The recordset methods Open, MoveNext and RecordCount keep their capitalised names. They mirror the ADO-style API the form code is written against, and renaming them would touch far more code for little gain. DrugConnection::open becomes openFile, and I'll check every caller, the test fixtures included. ButtonTextColour and HoverColour become ButtonTextColor and HoverColor to match setForeColor and Qt's QColor. Comments and the hoverColours test get the same spelling.

Behaviour should not change at all. The existing tests are the check: fillOfTenDrugs, the recordset walks, zeroRows throwing DatabaseError on a missing row, and hoverColors comparing against QColor(192, 0, 0). They should pass unchanged except for the renamed identifiers. I'll also grep for any leftover literal column names outside SQL strings.